The public header has the section banners for tracked memory, message records, PCF parameter structures, logging and paths, and masks, but nothing between them. Code that uses these parts of the toolkit has no shared prototypes or structure layouts. It has to declare them itself or rely on implicit declarations, and that can drift from the library. I want the header to declare these parts with their types and layouts, and to document each contract briefly, so that every caller compiles against one definition. This matters most for the message header layouts that go over the wire.

Today the header opens and closes each of these sections with a banner and declares nothing inside them. The memory tracking functions, the MESSAGE and Buffer helpers, the PCF checks, LOGMSG and the path helpers, and the mask matchers are therefore reachable only through whatever local declarations callers carry. A mismatch between such a local copy and the real signature goes unnoticed at compile time. For the structures it is worse, because MDHDR and MSHDRE are sent as they stand, so any layout difference corrupts data.

I want to fill each section where its banner already sits, with a short comment per declaration, instead of splitting the sections into new headers. The banners already name what belongs in each one, and callers include this single header. The comments state the contracts callers depend on: fNewMemory zero-fills because bGarbage is 0. fSizeMemory leaves *slot valid on failure. SizeMessage treats the data as empty afterwards, while SizeMessageKeep keeps the data length. DeleteMessage keeps lKind and MsgDesc.

The layouts need care. MDHDR is four MQLONGs, then two 24-byte ids, two more MQLONGs, a 12-byte UserId, a 48-byte ApplName and lHdrMark, which comes to 136 bytes. MSHDRE is five MQLONGs plus a 12-byte Author, which comes to 32. I am adding MDHDR_LENGTH and MSHDRE_LENGTH so code can compare against them rather than repeat literals. For the toolkit's own parameter types I am reusing IBM's MQCF* definitions by including cmqcfc.h inside the PCF section, and adding 997, 998 and 999 as macros beside them. Their fixed parts are 24 and 20 bytes, with StrucLength rounded up to a multiple of 4. Putting the include there keeps MQCF* visible to anyone who uses IsPcfAttrValid.

There are a few edge cases in the declarations themselves. GetUserName has to sit under a !_WIN32 guard, because Windows has its own function of that name and the two would collide. bGarbage is declared extern const. BlockRecord keeps a 36-byte module tag, so the tag is cut to 35 characters. The limits in the comments must match the implementation: 987 characters for LOGMSG, 1033 for vrqUseLongNames, 2057 for IsPermitMaskMatch, and 10 elements of 79 characters for the token compare. I will copy these from the implementation and not guess them.

Other things need a look. The header must already have MQLONG, MQBYTE, MQCHAR and MQMD from cmqc.h, FILE from stdio.h, and VRQAPI_API defined before these sections. Every definition in the library has to match these prototypes exactly, including const on the text parameters and size_t against int. Any local prototypes elsewhere in the project should go once the header provides them, or they will conflict.

A test should pin the layouts with static checks that sizeof MDHDR equals MDHDR_LENGTH and sizeof MSHDRE equals MSHDRE_LENGTH, and that EXCFBL and EXCFBIN are 24 and 20 bytes. It should also compile a translation unit that includes the header, in both C and C++. Beyond that, a few behaviour checks guard the documented contracts: memory from fNewMemory reads as zero, vrqUseLongNames returns 0 for an over-long path and leaves it unchanged, and GetUserName with a small *size returns a terminated name.